The benchmark file has a helper called `spec()` that builds the stereo processing spec used to prepare each filter chain. The name does not say what the spec contains. Anyone reading `chain.prepare(spec())` has to jump to the definition to learn that it means two channels at the benchmark's sample rate and block size. I want the helper to have a descriptive name so each benchmark reads clearly at the call site. Benchmark behaviour should stay exactly the same.

The free function `spec()` returns a `juce::dsp::ProcessSpec` built from `sampleRate`, `blockSize` cast to `juce::uint32`, and a channel count of 2. `juceIirCascade` and `juceTptCascade` both pass it to `chain.prepare`. "spec" only repeats the return type. It hides the one detail that matters when comparing benchmarks: these are stereo blocks of a fixed size. I'm renaming it to `stereoBlocks()` because the name then states what is prepared, and leaving the body as it is.

I considered adding a comment or a channel-count parameter, but a rename costs nothing and adds no knobs the benchmarks don't use. The two callers I know of need updating. Other benchmarks further down the file may also call `spec()`, so I still need to search the whole file, and any file that shares this helper, so nothing refers to the old name. A leftover caller would fail to build, which makes a missed spot obvious. No new test is needed. A clean build, plus the benchmarks producing the same setup (two channels, same rate and block size), is enough to confirm the change.